When the Ethernet adapter disconnects or the serial device is unplugged after the command line has opened its bus, the tool does not notice or report it. It should detect that the connection was lost and give the user a plain-language reason. That way a command ends cleanly with an explanation instead of failing in some confusing way.

Right now CliBus takes the Link plus a reference to the whole Options. open() only covers setup: it picks openTcp, openSerial or openSimulated, returns an ExitStatus, and writes the reason to stderr. After that, nothing records whether the transport later failed, so the caller cannot tell a dead bus apart from a quiet one. I'll keep a lostText_ string that is filled in when the connection drops or the device vanishes. Its emptiness answers lost(), and lostText() gives the wording to show. A string is enough because the caller needs the message, not a category.

I'll also narrow the constructor. It takes only the BusChoice, copied by value, plus a trace flag and a CliOutput reference, so CliBus no longer depends on all of Options and reports through the shared output channel. The three open paths each install a transport, so a common use() helper can install it, hook up the loss notification and record the description once. The call sites that build CliBus need updating. Tests should pin down three things: lost() is false after a successful open, it becomes true with readable text when the transport reports a disconnect, and the simulated bus never trips it.